The out-parameter getters in DocumentClassBase each hand-write the same "store the pointer, AddRef if non-null, report success or failure" steps. The copies are easy to get subtly wrong. I want both getters to share one consistent way of handing out a counted reference, with identical results for callers.

Today GetDocumentAt writes mDocuments[index] into *document, or nullptr when index is not below mDocuments.size(). It returns KVD_E_BADSTATE on null, and otherwise AddRefs and returns KVD_S_OK. GetActiveDocument copies mActive, returns KVD_S_FALSE when it is null, and otherwise AddRefs and returns KVD_S_OK. The same store-then-AddRef pattern appears in ViewClassBase::GetActiveView, DocumentBase::GetSite and elsewhere. Each copy is a chance to forget the AddRef or to AddRef a null pointer.

I'll route both getters through the KVD::GiveOut helper that the other call sites use. It writes the pointer and adds a reference only when it is non-null. The return codes are then derived from the written value, or from mActive, in a single expression. This keeps the contract exactly as it is: null out-pointer on failure, one added reference on success. I also keep the explicit KVD_E_POINTER check for a null document argument.

Tests should pin down four things. An out-of-range index and a null slot both yield nullptr and KVD_E_BADSTATE. A valid index raises the refcount by exactly one. No active document yields nullptr and KVD_S_FALSE.